When a recording runs without a mark, the notice given at its start names the hidden part files but says nothing of the empty file reserved under the recording's own name. After a crash, a user who finds that empty file may think the recording was lost, or may delete it. The notice should also say that this file stays empty, so the user can find both the parts and the file by hand.

Today `tell_unmarked_recording` builds a message saying the recording has no mark and that no later start recovers it. When `named_together(parts)` gives a non-empty list, it adds that what was recorded stays apart in those parts. The output path appears only at the start, as the recording's name. Nothing tells the user that a file already sits at that path and stays empty until the stop. The parts are hidden, so after a crash that empty file is the only thing visible at the expected name. Seeing it without an explanation is misleading.

I will extend the clause about the parts rather than add a separate notice. The remark about the empty file only makes sense next to the parts, and one message keeps the "told once" promise. When `where` is empty, the message stays as it is. The header comment and the test comment need to describe the new wording. The test should look for "the file <path> stays empty" in the notice. After a crash without a stop, it should check that the file is a regular file and is empty.